The studio's test control channel can drive votes, random games, questions and statistics, but it has no way to play a quiz. An end-to-end test therefore cannot open a quiz's live play window, advance it question by question, or read back how viewers answered. Scripted tests need requests that open a given quiz with a chosen per-question time, press the play window's advance button (start, end question, next, results), and report how many viewers answered the open or last question along with the current leaderboard of nicknames and scores.

The request handler is a chain of string comparisons on `what`. Each branch either pokes a real widget found with `child<T>(parent, name)` or calls the session's relay and cloud proxy directly, then replies with a small JSON object. Nothing in that chain touches quizzes. The main window is gaining a `playQuiz(QuizInfo)` entry point that opens a `QuizPlayWindow` and wires its session to both relays once it starts. It also gets a `quizPlayWindow()` accessor, so the harness has a natural place to plug in.

For `quiz_play` I build a `QuizInfo` from the request's title and questions array, with "quiz" as the first field, and pass it to `playQuiz`. This goes through the same path the Play button uses, rather than constructing a session by hand. I then set the `spbSeconds` spin box on the new window, the way a presenter would before starting. For `quiz_next` I click `btnNext` instead of calling session methods. Clicking keeps the test honest about what the button does at each stage, and the started signal and relay wiring fire exactly as they do for a user.

The reply to `quiz_next` and the `quiz_state` request share one helper. It reads the session's `QuizPlay`, puts `answeredCount()` under "answered", and turns `leaderboard()` standings into a "leaders" array of nickname and score pairs. The `QSpinBox` include and the play window header also have to be added, and the protocol comment at the top should describe the three new requests.

One edge case: the helper goes through `quizPlayWindow()->session()`. I'm not sure that accessor is valid before the window has been started, or with no window open, so that still needs a look. Scripts should probably press next once before asking for state. A test should open a small quiz, press next to start, have command viewers answer, end the question, and check that the answered count and the leaderboard order and scores match the answers given.